When an address book entry's name is longer than the saved name field allows, saving cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave broken bytes in the name. Long names should lose only whole characters.

The saved layout probably holds the name in a fixed field with a 34-byte limit, and a longer name is cut at byte 34. For ASCII this is fine. For a name made of two-byte characters such as "ä", the cut falls inside a character whenever those characters start at an odd offset in the name. The entry then reads back with half a character at the end. The fix belongs at the cut in the save path. It should step back from the byte limit past any UTF-8 continuation bytes (those of the form 10xxxxxx) so the name ends on a character boundary. Counting characters instead of bytes would be wrong, because the field limit is in bytes.

The test needs two names. The first is twenty "ä" characters: seventeen of them fill exactly 34 bytes, so nothing extra may be dropped. The second has an "x" in front of the same characters, so the limit lands mid-character and only 33 bytes must survive. Saving both, reading them back and comparing the names pins both boundaries.